When a scene path names something that is not a regular file, the POSIX reader opens it first and only then looks at its type. For a FIFO, a device node or a terminal, that open can have effects of its own before it is refused. The reader should decide from a look at the path, without opening it. Separately, the reader records only the file's identity, so an edit by another program that keeps the same file and length can go unnoticed. Opening should also record the file's last write time, so such an edit can be caught before saving.

Today, `SceneFile::Open` on POSIX calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat`s the descriptor. Only after that does it refuse a folder with NotReadable, anything that is not a regular file with Refused, and anything larger than `kMaxSceneLength` with Refused. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_NOCTTY` keeps a terminal from becoming the controlling one. Still, the open happens. A tape device may rewind, and any watcher sees the FIFO being opened. Refusing such a path should not touch it.

The fix I want is to `::stat` the path at the top of each attempt and refuse before any open, using the same messages as now. I will move those messages into two helpers, `NotASceneFile` and `LargerThanAScene`, so the pre-open check and the post-open size check word the size message identically. The path can change between the `stat` and the `open`. So after `fstat` on the descriptor I compare `IdentityFrom(st)` with `IdentityFrom(before)`, and on a mismatch I `continue`. The existing loop of `kAttempts` (8) then ends in Locked with `kFileUsedMessage`. This also covers a FIFO swapped in during that window. `O_NONBLOCK` stays, so such an open does not block, the identity differs, and the next round's `stat` refuses it. Same identity means same type, so the regular-file check needs no repeat.

The size is different. A file can grow between the `stat` and the lock without changing identity. So I repeat the `kMaxSceneLength` check on the `fstat` result just before building the object, because that result is the length the reads go by. I considered checking only after the open, as now. That keeps the side effects of opening special files, so it is no answer. Checking only before the open would leave a gap for growth.

The second need is noticing outside edits. `CheckIsLoadedScene` can now compare only identity, and an in-place rewrite keeps identity. The header is to gain a `FileStamp` holding identity, length and write time, and `SceneFile` is to carry a write time passed through its constructor. Here I add `WrittenFrom`, which turns `st_mtim` into nanoseconds as seconds times 1000000000 plus `tv_nsec`. I also add `StampOf(path)`, which uses `::stat` and so follows a link, as the header promises. It reports a failed stat as NotReadable "Cannot open …". `PosixSceneFile` will take the `struct stat` directly and derive identity, write time and size from it in one place. The write time is in the platform's own unit, and the Windows side uses FILETIME ticks, so values are only compared, never converted. On file systems with coarse timestamps, an edit within the same tick that keeps the length would probably still slip by. I accept that limit.

Other places have to follow. The Windows reader passes `WrittenFrom(info)` and gets its own `StampOf`. `MakeLoadedScene` stores the write time, and `CheckIsLoadedScene` compares the current stamp with the loaded one. It also needs a way to adopt the stamp after our own save, so that our writes are not flagged as foreign. Any other subclass of `SceneFile` needs a look, since its constructor changes.

A test should make a FIFO, watch it with inotify for `IN_OPEN`, and check two things: `SceneFile::Open` returns Refused, and no open event can be read. It is also worth pinning down that opening a regular scene still works, and that the stamp it reports matches `StampOf` on the same path until another program writes the file.